Numeric cells in the quotation table (alert price, own quantity and price, computed figures) are written by way of their text, which probably costs time on every quote line and large reply. Numbers should go into their cells as they are.

In SetAlert and SetOwnPosition, and in the quote, figure and holding paths, numbers go in through pRow->SetDouble. As I understand it, SetDouble detours through the value's text. A static SetNumber on CQuotationTable would hand the double straight to SetValue with the same column and publish flag. I prefer that to changing SetDouble itself, which other tables probably rely on, and to scattering raw SetValue calls. Taking the double by value gives SetValue an address even for expressions such as GetDouble(7, 0) * 100. It also turns entry.nOwnQuantity, which looks like an integer, into a real double rather than passing an int's address into a double cell.

Every SetDouble in these paths has to switch, or some cells keep the slow route. Empty alert prices still go through SetText. I still need to confirm that each column touched really is a double cell, since SetValue reads the pointer as one. The odd-lot table's ComputeRow can call SetValue directly. A test should check that GetDouble returns exactly the value written, including integer quantities, and that the publish flag is honoured.